When a stop signal ends a run or a cycle, the interruption notice is printed separately by the text writer and by the JSON writer, each with its own copy of the logic. I want one place that says it on standard error, before the run's end is reported, whatever output format was asked for.

Right now, in Run and CycleCommand, the interruption is left to each writer's Ended or CycleEnded. TTextWriter and TJsonWriter each check for an interrupted outcome or a nonzero Signal and write InterruptionText to standard error on their own. They also duplicate Print, the console and the written flag. I want the command to announce the interruption as its own event, Interrupted, through the writers, so the console writers share it. For a run that means checking `interrupted` before calling Ended. For a cycle it means checking Signal != 0 before calling CycleEnded. The end handlers then no longer write the interruption themselves.

The writer interface needs a default no-op Interrupted, the multiplexing writer has to forward it, and a shared console base has to say it on standard error. The record and metrics writers can probably keep the default, but that needs a look. One edge case: the JSON Print no longer adds a newline, so its callers must add '\n' themselves. Tests should pin the notice appearing exactly once, before the result, in both text and JSON modes, and the exit status staying 128 plus the signal number.